The code's formatting does not match the project's configured style. Brace initialisers lack inner spaces, and continuation lines are aligned under opening parentheses rather than given a fixed indent. Bring the date helper's separator list into line with that style so the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

In GetDateSeparators, the candidates array is written as a brace list without inner spaces, and its second and third lines are aligned under the opening brace. The candidates are the locale's DateSeparator, "/", "-", "." when IsDotConsideredAsSeparator() holds (an empty string otherwise), and "'". The loop skips empty and repeated entries. The configured style wants spaces inside braces and a fixed continuation indent rather than column alignment. So I am packing the elements onto two lines: the first line gains a space inside the opening brace, and the second gets one indent step. I am not reworking the list or the loop, because the order decides which separator wins, and the empty string for the dot case is handled on purpose by the isEmpty check.

The same style pass touches other files: header default arguments, the using-declaration order, one-line switch cases, and constructor initialiser lists. Nothing here changes what runs, so existing separator tests should pass unchanged. A test could still pin down that the list comes out in the same order, with no duplicates, both with the dot considered and without it.